When a download to a transmitter fails or is cancelled after it has started writing, the messages only say that the transmitter may now hold part of the new configuration. At most they add a bare row number or a list of parts. The user cannot tell which values the transmitter took, which were sent but never answered, and which were never sent. The progress dialog, the generic-device download, the regression tool's printout and the change journal also each word this differently. All of them should give the same detailed account. The journal should record a partial write even when no progress dialog noted it.

Today the download dialog works out for itself whether anything reached the transmitter. In PollDevice it reads the link state before and after the base poll and sets requestSent_ when the link moves into LINK_SENT. WriteWentOut then combines requestSent_ with OnlyReadBackSent. The first time that answers true, the dialog calls NoteDownloadWriting on the journal, and its destructor clears that note again. The failure text is assembled piece by piece in the dialog: kStrDownloadDuring, the device's FormatDeviceError detail, and then PartWrittenText or NoAnswerText. The generic download instead builds kStrDownloadFailureParameter plus a row number. The test tool prints FormatDeviceError on its own. Each path says something different, and none of them says what was actually sent.

The cause is that the knowledge sits in the wrong place. The device object is what knows which requests it sent, which were confirmed, and which were never sent. The dialog only infers "something went out" from link-state transitions. The journal only learns about a partial write if a dialog happened to tell it. So I want one shared module of download messages built from the device object alone. The dialog, the abort path, the tool and the journal can then all ask it whether the transmitter was written to, and get the same wording. I prefer this to patching PartWrittenText further. That route would keep the link-polling heuristic and the NoteDownloadWriting handshake, and neither of them works without the dialog.

In the dialog this means several things go: requestSent_, writingNoted_, the local NoteWritingInJournal helper, PartWrittenText, and the now-unused string constants. WriteWentOut becomes the download phase plus the device's own "wrote to transmitter" answer. The refusal-as-the-check-would test also moves to the shared code; that is the check on codes 53, 54, 55 and kNoSuchParameter, with a transmitter read and no write yet. I keep the dialog's guard on phase_ and a non-null Device(), and FailDeviceCheck still gets the masked code and the transmitter read. The failure message becomes the shared Failure text. The help is kStrValueNotHeld when nothing was written and a value the document holds none for stopped the download, and kHelpDownloadFailed otherwise. The generic dialog passes a flag so the text speaks of rows, and it no longer branches separately on no answer.

Edge cases need care. NoAnswerText can run before the download phase, while the device object still belongs to the device check; that case must keep saying nothing was written. The abort message now uses the shared part-written text. That text is written to be appended after a blank line, so I strip its leading newlines before it stands alone in the box. After dropping constants I need to check whether kStrTheDatabase and kStrAbortPartWritten are still referenced. kStrAbortPartWritten stays as the help id of the abort message.

Other code has to follow. The header loses the two flags and PartWrittenText, and its comments should point to the shared functions. The journal stops tracking m_writingDownload. It decides "part written" from the failing parameter's owner, and lists the written, unconfirmed, refused, not-sent and not-carried names, plus an unconfirmed store. The tool prints the shared failure text flattened to one line. On a refusal by its own read it prints the transmitter-type error and the mismatch, then returns. NoteDownloadWriting probably has no callers left, which is worth confirming.

Tests should pin down several cases. A failure after some writes should name exactly the values taken, those sent without an answer, and those not sent, in both the dialog and the tool output. A no-answer failure before any write should still say nothing was written. A refusal by the download's own read should still print the mismatch on both sides. The abort message should start without blank lines. A journal entry should record a partial write when no dialog was involved.